When the project is saved, the world editor writes the scene's object documents on its own, apart from the project's save, and nothing reports a failed write. The project's save should do that writing once, and a failure should reach the designer, not vanish.

Today WorldEditor::save does everything in one go. It stores the current scene through m_pGeneralImpliment->save(). For an outdoor scene that is not battle editing, it saves the terrain. It calls objectEngine()->Save() and records LAST_OPEN_SCENE_KEY in the project settings. The saveProject message is wired straight to it, so the editor writes documents itself and drops any failure. Since the project's save writes the documents right after, the editor only needs to get its state into the records first.

I'll pull the storing part into a private storeCurrentScene that returns false when currentSceneID() is NONE. prepareProjectSave will just call it, and the saveProject connection in the message handler moves to it. save() stays for direct use. It stores the scene, then writes through ProjectSaving::saveDocuments(), which probably names a failure to the designer itself. On failure, save logs a warning and the scene stays in the editor. With no scene open, nothing should be written. A test should check that saveProject reaches prepareProjectSave and not save, and that the last-open-scene key still gets recorded.